The same four or five refresh calls after editing or loading a section are copied into many MainWindow handlers, including opening a WAV file and importing audio files. Each copy can drift on its own. Every path should refresh the section the same way, so a future change to what gets refreshed lands everywhere at once.

In `releasedBtnOpenWav`, after `resetViewState`, I call `updateSectionPanel`, `updateSectionControls`, `updateActionStates` and `updateUndoRedoActions` by hand. That is probably exactly the sequence `refreshSectionView` already runs; its body ends with `updateUndoRedoActions`, but I still need to confirm the rest. `importAudioFiles` runs a different sequence once the import loop finishes: `updateSectionControls`, then `updateAllViews(false)`, then the action states and the undo and redo actions. The same pattern repeats across the tempo, bars, pickup, beat-shift, undo/redo, project and time-stretch paths. So I am giving the "after an edit" sequence a named member next to `refreshSectionView` and using the two helpers everywhere. Folding everything into one helper is not an option, because the edit paths also need `updateAllViews(false)`.

I keep each call site's order as it is. In `releasedBtnOpenWav` the refresh still comes before `setProjectName` and `selectSectionCombo(3)`. I am not removing any apparent redundancy: `updateAllViews` also ends by refreshing the section, but that cleanup is separate work. I also need to declare the new member in the header. A test should check that after opening a WAV file or importing audio files, the section controls, the action enablement and the undo/redo state all match the core state, just as they do today.